Near-miss explanations can report the wrong value for a failed clause, or read memory that is no longer valid. When an event fails a predicate, reference predicate or capture, the code records a pointer into that event's attributes and only looks at it later, when the table of near misses is written. By then the event may be gone or its attributes may have moved. The failures column and the near-miss record should always show the value the event actually had at the moment the clause failed, however long after that the table is written.

Right now `NearMissRows::add_failures` walks an atom's predicates, reference predicates and captures against an event. For each failing clause it pushes a `FailedClause` whose `actual` is the `const Value*` that `event.attrs.find` returned, or nullptr when the attribute is missing. Two readers use that pointer much later. `record` turns it into an optional through `optional_of`, or dereferences it for a capture and falls back to `Value::null()`. The failures column in another file passes it straight to `append_clause`. Nothing ties the event's lifetime to the table, so the pointer can dangle.

The fix is to copy the value while the event is still at hand. I'll change `FailedClause::actual` to `std::optional<Value>`, where an empty optional means the same thing nullptr meant before: the event has no such attribute. I'm choosing this over keeping the events alive, or storing an index and looking the value up again, because that would spread lifetime rules into code that only wants a value. The copy costs one `Value` per failed clause, and failures are rare next to matches. I'll add a small local helper that turns the pointer into an optional so that each of the three `push_back` sites stays one line.

The readers follow. `record` can pass `clause.actual` through unchanged for predicates and references, and use `value_or(Value::null())` for captures. The failures column still wants a pointer for `append_clause`, so it takes one from the stored optional for that row. It keeps the null fallback for captures. That pointer points into the `FailedClause`, which the rows own, so it lives as long as the call. I should also update the comment on the struct to say why the value is copied. Anything else that reads `FailedClause::actual` probably needs the same kind of adjustment, and I still need to check for that.

The edge cases are a missing attribute, which must still come out as none, or as null for captures, and a capture whose bound value is null where the event also lacks the attribute, which is skipped as before. A test should build near misses from events that are destroyed or overwritten before the table is written. It should then check that each reported actual equals the original attribute value, and that a missing attribute still reports none.